The effect chain drives the modulation (Meshtide), distortion (Grindel) and phaser (Swirlane) units with bare parameter indexes such as 0, 7, 12 or 16. A reader can't tell what each route targets, or why some indexes are skipped, without opening each unit's setParameter switch. If a unit's parameter layout shifts, these tables silently send values to the wrong control. The chain should address each unit's parameters by name, the way the reverb routes already do. The same should hold in the other callers that still poke these units by number. Routing behaviour must stay exactly the same.

Today kModulationRoutes, kDistortionRoutes and kPhaserRoutes map genome parameters onto integer indexes. The reverb table just above them already uses ovsp_Halvane::kAlgorithm-style names, so these three are the odd ones out. The gaps carry meaning that is easy to miss. Modulation skips 11, 17 and 23, which are the chorus mix, diffusor mix and shifter wet. The phaser skips 1 and 9, and its current comment only says they "keep their prepared values". updateDistortion hard-codes 0 for the algorithm and 3 for the knob count. Nothing ties any of these numbers to the unit that interprets them.

The units themselves are being given named index enumerators. Meshtide's setParameter now switches on kMode, kFlangerDepth, kChorusMix and so on, and modeName and the mode clamp use kModeCount. So the right fix is to route through those names: ovsp_Meshtide::k*, ovsp_Grindel::kKnob1..3, kInputGainDb, kOutputGainDb and kAlgorithm, and ovsp_Swirlane::k*. The alternative would be a local enum in the chain that mirrors the indexes, but that duplicates the layout in a second place and can drift. Using the unit's own constants makes the table self-describing and keeps a single source of truth.

I'll rewrite the skipped-index comments to say what is skipped. For modulation, it's the three mixes. For the phaser, it's generator 1's rate source, A's sweep source and the fixed position. These comments rest on my reading of what Swirlane's unrouted slots mean, so they need checking against its enumerators. The phaser's old comment also claimed kVrGen1Rate + n maps to index n. That is no longer a useful statement once the indexes are named, so it goes. I'll note on kShiftAmount that the 0.005 scale with 0.5 offset covers a -100..100 % range.

In updateDistortion the loop bound becomes ovsp_grindel::kKnobCount instead of 3, and the algorithm goes to ovsp_Grindel::kAlgorithm. There is one subtlety. The loop indexes kDistortionRoutes by position and unsets the first kKnobCount watches. That only works because the three knob routes come first in the table, ahead of In and Out. I keep that order and the comment stating it. If someone later reorders the table, the unset would hit the gain watches instead.

The values must not change. Every enumerator must equal the literal it replaces: kMode 0, kFlangerDepth 1 up through kShifterBiDirectional 24, Grindel knobs 1–3 with gains 4 and 5, and the Swirlane indexes 0, 2–8 and 10–16. The Meshtide and Grindel vocabulary headers, which another file now includes, are probably where these live. This file needs them, or the unit headers, included. The benchmarks get the same treatment, with DenseRange bounded by kModeCount - 1 and the Swirlane defaults table keyed by name. The genetics code also moves its frequency-mode constants into detail, which is related cleanup rather than part of this file.

A test should pin the numbering down. Static asserts, or a unit test, that each named index still equals its old integer would catch an accidental renumbering. A routing test that changes each genome parameter and checks the unit receives it at the expected named slot would also help. It should confirm that the skipped mixes keep their prepared values. For distortion, it should confirm that an algorithm change re-sends all three knobs but not the gains.